When the interface language is switched, the limits button (cmdWerte) loses its caption lines and shows only the plain name, "Limits" or the German equivalent. This happens at start-up and on every switch back to English when no limits are set. The button should always show its limit lines, in either language, and carry its translated name as a tooltip. The absolute-values toggle should also keep its state and its translated tooltip after a switch. Top menus and menu items have no Alt-key access, so keyboard users cannot open Datei/File, Language or Help with Alt plus the first letter.

ApplyLanguage sets cmdWerte's text to MessageText(39), which is the bare name, and so overwrites the lines that ShowLimitsCaption builds. English_Click puts the lines back only when tables.limits() has a non-zero Emin, Emax or Esoll. Otherwise it writes the bare name again. So the button's look depends on which path ran last and on whether limits happen to be zero. With zero limits the German path shows the lines and the English path shows "Limits", which is inconsistent. The fix is to never put the name in the text. ApplyLanguage should make MessageText(39) the tooltip and then always call ShowLimitsCaption. English_Click should drop its branch and call ShowLimitsCaption unconditionally. I still need to check that ShowLimitsCaption handles zero limits by producing the zero-limits caption. I also call showAbsoluteState from ApplyLanguage so the cmdAbs tooltip ("Absolute values: on" / "Absolutwerte: ein") is translated along with everything else.

For the menus, I wrap the captions of the top menus, the Ende item, the two language items and the help items in a small helper in an anonymous namespace. It puts '&' in front of the first letter and doubles any '&' already in the text, so a literal ampersand does not become a mnemonic. The toolbar buttons cmdOpen, cmdSave, cmdprint and cmdEnde stay as they are. I build the mnemonic at run time instead of adding '&' to the text tables, because those texts probably serve other places where an ampersand would show.

Tests should check that cmdWerte's text is the zero-limits caption in both languages and at an English start-up. They should check that its tooltip is "Limits" or "Grenzwerte", and that cmdAbs stays checked with the translated tooltip. That needs the state dump to report tooltips, and action shortcuts too. The test driver's key command should accept sequences like "Alt+D" so mnemonics can be exercised, and the dump should report the focused control.